The stock tab shows its grid but cannot be worked with: there is no way to add a record after the current row, delete selected rows, filter through the filter row, or edit, sort and draw cells as in the other tabs. The tab should be fully usable. While a booking draws on the stock, no stock filter may hide records, even when a row is added.

Right now the form declares only FillStockGrid (row -1 keeps the current row) and ShowLatestStockUpdate for the stock tab, under a heading that mixes the tab with the stock bookings. Nothing wires the stock grid's events, so cell selection, edits, comparisons, edit controls and draw state fall back to defaults. The filter controls (SpeedButton47, ComboBox1, Edit1) have no handlers. I'll give the tab its own heading, keep the booking entry points such as Adaugaredinstoc1Click where they are, and declare the grid and filter handlers as members. A ConnectStockGrids method hooks them up and is called from ConnectHandlers next to ConnectPlanGrids and ConnectListGrids, following the pattern the form already uses.

Adding a row is reached from the tab and probably also from a booking. So I'd rather keep a BookingStock member flag that keeps the filter off than thread a parameter through every path. DeleteStockRows has to renumber so the stock keeps 1..n. AddStockRow inserts after the grid's current row. Tests should pin these down: where a new row lands, that numbering stays 1..n after deleting several selected rows, that the filter row's button, combo and key all apply the filter and refill, and that no filter is in force while BookingStock is set.